Flat documents written by other programs, such as LibreOffice, cause two problems. A nested office:document, such as a chart inside draw:object, is treated like the transcript's own root. It gets a skeleton built into it, and the transcript classes act on its children. A document without a vtx: namespace declaration also gets a vtx:uuid anyway, so the saved file is no longer well-formed. Embedded documents should be kept unchanged, and saved files should always stay parseable.

Right now every office:document runs the same EndLoad. It forgets the skeleton, runs the base EndLoad, then finds or creates office:meta with vtx:uuid at index 0, followed by settings, styles and the rest. A chart embedded in draw:object is also an office:document, so it gets meta, a uuid and master-styles added to it. Its children are also resolved with the transcript's vocabulary, so the body and style classes act on chart content. To tell the two apart, I use GetParent(): the document's own root has no parent, and a nested one always has one. For a nested document, EndLoad returns true right after the base step. GetChildVocabulary returns a closed EmbeddedDocumentVocabulary that holds only the two engine names, so the content is kept as plain elements and text. I prefer this to adding exceptions inside each transcript class.

For the namespace problem, I only add xmlns:vtx when the root already has attributes and no xmlns:vtx of its own. A root with no attributes already receives all 25 declarations, so it is covered. The URI comes from kNamespaces so it stays consistent. Tests should cover three cases. A nested chart must come out with no skeleton and no attributes added. A LibreOffice root must gain xmlns:vtx and then re-parse. An existing xmlns:vtx must not be duplicated.